When the recovery journal for an edited document cannot be written, the only trace is a single warning in the log. Causes include a folder that cannot be made, a lock that cannot be held, or a failed file write. The user keeps typing and believes their unsaved changes are protected against a crash, but they are not. The window should say so visibly and persistently, with a readable reason, until a later journal write succeeds. The notice should clear once the document is saved, reverted or closed.

Today `OLRecoveryJournal::write` queues a job on the store's thread. That job creates the folder, takes the lock and writes the file, and on any failure it calls a local `fail` lambda. `fail` logs once per streak through `failureLogged`. The log messages are terse, such as "(cannot make its folder)" or a bare strerror, and nothing reaches the window. A successful write only resets `failureLogged`. The journal has no way to report back, so the window controller cannot know anything went wrong.

I plan to give the journal a callback, supplied at construction, that receives an empty string on success and a translated reason on failure. The job runs on the store's thread, so the callback must not run there. It touches widgets, so I post it to the application instance with `QMetaObject::invokeMethod` and a queued connection. Going through a signal would need the journal to be a QObject, and it lives in a `unique_ptr` that gets reset freely, so a plain function is simpler. The shared `State` already outlives the journal in the queued jobs, which makes it the natural place to keep the callback. I add a `gone` flag that the destructor sets, and the queued call checks it, so a report arriving after `m_journal.reset()` or a window close is dropped. Both `written` and `gone` are set only on the application thread, which I note beside the fields. The lock fields stay on the store's thread.

I word each failure so a user can read it: the folder name when it cannot be made, and the path with the reason for lock and write errors. Each failure is reported every time, even though the log still fires once per streak, so the notice stays accurate. Success reports an empty string, which hides the notice. On the window side I add a status-bar label that is hidden by default. Its size policy must not let a long path widen the window, so the full text also goes in the tooltip. The label hides again when the document becomes unedited and when the window closes.

A test should pin down several things. An unwritable folder produces a non-empty reason delivered on the main thread. A later successful write delivers an empty string. Destroying the journal before the queued report runs means the callback never fires.